Document addresses that use "/?" between archive levels, as older lists and the command line do, are handled by a blanket text replace in the text model. That replace also rewrites "/?" inside the fields after U+0001, so a memo like "why/?" is corrupted. Parsing such addresses should live with the file-info code, keep fields verbatim, and also report an address's disk-file level.

Today the text model's LoadFromFile turns every "/?" in the whole name into TAB with Str_Replace and then calls getSplit. That covers the path chain, but it also reaches past U+0001 into the fields, so a memo holding "/?" comes back altered. I'll add address parsing beside getSplit. It finds the first FieldMark, replaces the level mark with TAB only in the text before it, and leaves the rest as written. The pointer and unique_ptr forms of getSplitAddress simply run getSplit on that tab form, so a null record, empty text and "0" behave as they do for getSplit. I'll also add getAddressFile, which returns the text before the first TAB, "/?" or U+0001, whichever comes first. A lone "?" inside a name stays a letter.

The level mark becomes a shared QStringView constant, and the text model's g_sZipSplitStr should come from it. Tests should cover mixed separators, a trailing "/?", Windows paths, a memo containing "/?" being kept, "/?/?" becoming two tabs, and the tab form being its own tab form. A fuzzer can check those invariants.